Several parts of the program each carry their own small helper for printing to the console: the camera code, the serial and machine code, start-up, and the update code. Each one writes to standard output and then flushes it. The copies differ slightly in shape, some taking a plain string and one taking a printf-style format. That duplication makes it easy for one place to drift, for example by forgetting the flush. Console messages should come from one shared facility, keep exactly the same text, and appear immediately, so that a technician watching the line sees them in step with the machine.

In this camera file, an anonymous-namespace function `Say` takes a format and varargs, passes them to `std::vprintf` and then calls `std::fflush(stdout)`. Every failure path in opening, querying, configuring and reading the device reports through it. Examples are "Camera: no camera at %s (%s)", the short-frame message with its two `%zu` byte counts, and the repeated "Could not connect to video device (%s).\nPlease check connection." in `set_buffer`. The serial code and the start-up code each define their own `Say(const char*)` as `fputs` plus `fflush`, and the update code has a `Print(const std::string&)` that does the same. The comments in the serial and start-up files give the reason for the flush. In start-up, a line like "Set Signals..." has no newline, so without a flush a hang at that point would leave nothing on screen.

Having four copies is the actual problem. Each file repeats the same flushing rule, and nothing keeps them consistent. I want one header, `base/console.h`, that every caller includes. It should offer two entry points: a printf-style `ConsolePrintf` for this file's formatted messages, and `ConsoleWrite` for plain text. The plain-text entry point needs to accept a `std::string` directly, because the serial and update code build their lines as strings. In this file I drop the local `Say`, include the header, and replace each call with `ConsolePrintf` using the same format string and arguments. The only change is the name. I am not rewriting any message, because people may recognise or search for these texts.

I also considered letting the camera file keep its variadic helper and only unifying the string-based copies. That would leave the one helper most likely to drift, since it is the only one that formats. Another option was to make every caller build a `std::string` and use a single write function. But turning this file's `%s`, `%u` and `%zu` formats into string concatenation would add noise and raise the risk of changing a message by accident. Having both a formatting and a plain entry point fits how each file already writes its messages.

A few points need care. Some messages here contain embedded newlines, such as the two-line connection message, and the shared function must pass these through unchanged. The `%zu` and `%u` specifiers must still match `size_t` and `uint32_t` arguments. That happened silently before. If the new declaration carries a printf format attribute, the compiler will check it, which I probably want. Errno is read through `std::strerror(errno)` while the arguments are evaluated, before the call, so moving to a different function does not affect it. After removing `Say`, this file may no longer need its varargs or stdio headers. That still needs a look, because `ReadPpmFile` handling or other code in the file may use them.

Outside this file, the serial, start-up and update sources drop their helpers and call `ConsoleWrite`. Other files may have helpers of the same kind that I have not checked yet, and I should search for `fflush(stdout)` to find any that remain. The build also has to compile and link the new console source wherever it is used.

A test should confirm three things. A formatted call produces exactly the text that `printf` would produce with the same arguments. A string with no trailing newline is visible on stdout right away, not held until exit. A `std::string` argument and a `const char*` argument produce the same output. Redirecting stdout to a pipe or file during the test, and reading it back before any later output, would catch a missing flush.